Two things go wrong in the main window. First, when a feature form closes itself with its "退出" button, its MDI frame stays behind as an empty window, and the next click on that menu item does not cleanly open one window again. Second, the library map fills the whole client area, and when a passing focus change activates it (a field disabled after a save, a dialog closing), it covers every open window. The map should stay behind unless the operator asks for it through the menu or by clicking it.

Today a feature form that calls close() on itself only closes the widget. Its QMdiSubWindow is left as an empty frame in the subWindowList. The natural fix is in the shared base, FeatureWindow::closeEvent. Once the close is accepted, it closes the parent frame when that frame is a QMdiSubWindow. A close that the frame starts comes back through the widget, and closing the frame again should then do nothing, so the path does not loop. I probably want to check that the frame actually goes away after deferred deletes.

For the map, the subWindowActivated handler currently passes every activated FeatureWindow straight to FeatureWindow::activated. When the desk is activated without being asked for, it should go back down and the last-used window should be reactivated. That means keeping an "asked" flag. It is set while dispatch or openDesk brings the desk forward and on a mouse press on the desk's frame, which an event filter catches and which resets on the next event loop turn. The reactivation happens on a zero-length timer, because calling setActiveSubWindow from inside the activation signal is fragile. If no other visible, non-minimized window exists, the desk is left alone. A scoped rollback keeps the flag from leaking past an early return.

The tests pin both behaviours. In the first, the tsbm form is closed, deferred deletes are flushed, and the MDI area is checked to be empty. Dispatching again must create exactly one visible subwindow, and the factory count must reach 2. In the second, the desk, tsbm and dzjs are opened, and the desk is then made active programmatically. The dzjs frame must stay active with the desk at the bottom of the stacking order. Toggling the desk menu item off and on must then bring the desk to the front.